The printing feature shows its user-facing text only in English. This covers the "nothing to print" and "no printer" messages, the "Printed by:" line on the page, and the "&Who am I:" menu caption. The rest of the application is being made translatable, so these strings need to go through the translation system as well. Users running a translated build should then see them in their own language.

Today `Printing::printImage` passes fixed `QStringLiteral` text to `platform_.showMessage` when the picture is null or has no width or height, and again when `beginPrintJob` returns nothing. It also builds the page header by concatenating "Printed by: " with the user name. `setNameDialog` and `whoAmI` build the `whoAmI` action caption the same way, from "&Who am I: " plus the dialog's name. None of this reaches a translator. Other pages, such as the momentum page, the experiment box and the table reset, are moving to `tr()`, so this class should follow.

I'll wrap each string in `tr()`. For the two concatenated strings I'll use a `%1` placeholder with `.arg()` rather than translating only the prefix. That way a translator can place the name wherever the grammar wants, and the text stays one unit in the catalogue. `tr()` only works if `Printing` is a `QObject` with `Q_OBJECT` or declares translate functions, which I still need to check in its header. The two "&Who am I: %1" sites should keep identical source text so they share one translation, and the `&` mnemonic stays inside the translatable text. Behaviour without a translator loaded should be unchanged apart from how the text is built. A test should check that the untranslated output matches today's strings exactly, including the name being appended after "Printed by: " and "&Who am I: ".